The browser only lets people upload by dragging local files onto a folder. The folder menu should offer uploading files or a whole folder into the shown folder, with the same rules as a drop. Keyboard shortcuts for menu entries should not act on a row whose menu would hide or disable that entry. When a fetched file has no application to open it, the user should be offered a download instead of being left with nothing.

Right now `validateMenuItem` fills a `Visibility` struct per click, and `prepareMenu` uses it to build the context menu; a hidden entry is also disabled. The actions, though, carry their own shortcuts (F2, Delete, Ctrl+Shift+N), and nothing ties a key press to the row it lands on. I want a keyboard path that builds a throwaway menu for the given column and row (-1 for the empty area), then triggers the named action only if it came out enabled. That reuses the one rule set instead of copying the checks into the key handling, which would drift. The window still needs to route key events from each column view to this path, probably through an event filter.

For upload I add an `upload` flag to `Visibility`: not a file, a folder that `BrowserDragDrop::isDropTarget` accepts, and one `Path::fileFormOfFolder` can resolve. Two actions, one for files and one for a folder, both call a shared helper. That helper opens the chooser and hands the chosen paths to the drag-and-drop code, so permission questions and progress behave as for a drop. The open path also needs a fallback: when `Workspace::openFile` fails, I ask the no-application question and download if the user agrees. Tests should pin that `upload` is false for file rows and non-target folders. They should also check that a keyboard request for a hidden entry does nothing, and that the struct comparison covers the new field.